Importing an address-book CSV currently reads any path handed to it, whatever its size or kind. A pipe or device can hang the import, and a huge file is loaded whole into memory. Only regular files within a sensible size should be read. When a file cannot be read, the user should be told why.

ReadAddressBookFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. It never checks what the path is or how big it is, so a FIFO or device can block the read for ever or stream without end. When the stream fails, it returns Status::Unreadable with no explanation. The same unbounded read is repeated in the parse-mail command, and the picture loader has its own isFile guard. So I would rather route all of them through one shared helper, ReadRegularFile with a per-kind cap, than patch a guard into each one. A caller here passes kAddressBookFileCap, then hands the bytes to the unchanged ReadAddressBook.

On failure I also fill a new `problem` string, in Japanese, from FileReadProblem. That lets the CSV import show why the file was refused. The header comment should state the regular-file-only rule. The import UI needs a branch for Unreadable, which it lacks today.

Tests should cover the following. A directory, a FIFO, or a missing path all give Unreadable with a non-empty problem. A file just over the cap is refused. A file at the cap still parses.